The invoice print test fixture has a `nextNumber()` helper. It quietly opens a new invoice form as a side effect and then reads the number. Tests that use it hide that a form gets opened. The wanted outcome is tests that state that step themselves, so each check reads plainly.

Right now the fixture defines `nextNumber()`. It calls `openInvoice()` and then returns the text of the `txtInvoiceNo` field. In `ConfirmedPrintAdvancesTheCounterOnce` the final assertion compares `nextNumber()` to "20260002". So a call that reads like a simple getter also changes the UI state by opening a form. A reader can miss that, and any later check in the same test would run against a freshly opened form without knowing why. I'm dropping the helper instead of renaming it. The body is only two lines, and putting `openInvoice()` followed by `get("txtInvoiceNo")->text()` directly in the test makes the action visible.

The test still has to pin that the counter moves by exactly one after a confirmed print, so the expected value "20260002" stays. The `counter()` helper reads the file bytes and has no side effect, so it stays as it is. Other tests in this file might call `nextNumber()` too, probably the No/Yes ones. I need to search for them and inline those calls the same way, otherwise the file will fail to compile.